The editor gives no way to check whether a board can get stuck or how hard it is to scramble. The only check is test mode, where I play the board by hand. I want a board analysis reachable from the main window. It should report positions, dead ends, the longest way back and the scramble distance. It should also let me jump straight into a test at a problem position, so that flawed designs are easy to find.

Today the main window builds its dialogs in CreateDialogs, and MenuTestClick calls testPlay_.Start() with no position, then SyncWheel(). Test play therefore always begins from the current pattern, scrambled if ScrambleBeforeTest is set. The analysis dialog does the search, and it is non-modal so the editor stays usable while it runs. The main window has to own one instance next to the other forms. It gets a MenuAnalyseClick that calls Analyse, plus a FormAnalysis accessor.

To let "Show" open a test at a dead end, I wire a StartTestAt callback in CreateDialogs that calls testPlay_.Start(&p). This keeps the dialog unaware of TTestPlay and needs no extra host interface. TTestPlay::Start gains an optional pattern that replaces scrambling when given. The menu entry itself still needs hooking up where the other menu actions are connected. A test should confirm that Show starts test mode with exactly the chosen pattern and that plain Test still scrambles as before.